Two test files each build the same beam by hand: three joints, two members hinged on both sides of the middle joint, fixed at both ends. Keeping two copies in step is fragile. The geometry should be defined once and shared, and each test should add only its own loads.

In this file, hinged_beam spells out joints at 0, 100 and 200. It then adds member 1-2 with release_moment_j and member 2-3 with release_moment_i, both with properties 10, 50, 1000, and supports joints 1 and 3 with 4, 4, 4. After that it adds its joint moment and vertical load at joint 2. Another fixture, hinged_continuous_beam, repeats the same seven calls before its own -10 load. If either copy drifts, tests that are meant to describe one structure quietly stop doing so.

I'll put a beam_hinged_at_middle(model&) helper next to released_arch in the shared engine_test header, with a comment that states the geometry and section. Both call sites then use the helper and keep their own joint loads, so behaviour is unchanged. The local comment here no longer needs the coordinates and can point to the shared beam instead. No new test is needed. The existing locking and hinged-beam expectations should pass unchanged, which shows the helper builds the same model.